The realtime-safety test never covers the sound browser, which auditions presets as the user arrows through them. A browse session could allocate, free or lock on the audio thread and nothing would catch it. The stress loop should exercise browsing so the audio path stays realtime-safe.

The test in RealtimeSafety, ProcessBlockNeverAllocatesFreesOrLocks runs a loop of rounds. Between audio blocks it mutates state on the face's sound object, loading own tables and choosing factory tables, and it triggers MIDI learn. It then checks that processBlock never allocates, frees or locks. Browsing is now a realistic state change that happens between blocks: the user opens the browser and arrows through programs. It is not exercised at all, so any realtime hazard it brings into processBlock would go unnoticed.

I want to drive a full browse cycle on a six-round period. Round 1 mod 6 begins the browse, rounds 2 and 3 audition two programs, and round 4 ends it. Ending alternates between commit and cancel through round % 12 == 4, so both paths run. The audition index is (round * 37) modulo getNumPrograms(). That scatters the choices while staying in range, so it should not be assumed that programs are adjacent. Because these rounds overlap the existing table loads and factory choices, the test also covers browsing layered on table changes. The API surface of beginBrowse, audition and endBrowse probably has to exist on the sound object, and its realtime handoff needs checking.